Deleting selected messages in a conversation checks whether the selection covers the whole thread by loading every stored message id. In long conversations with thousands of messages, this makes each delete slow even when only a few messages are selected. The check should stay exact, so a message that arrives after the selection is made is never deleted along with the thread.

Today _actionDelete builds storedIds(_threadId) as a set and compares it with the selected ids. If they match, it deletes the whole thread through ThreadManager's deleteThread. Comparing ids rather than counts is deliberate, because a newly arrived message must survive. The cost is that every delete reads the full id list, which can hold thousands of entries.

I'll keep the id comparison as the final answer but put a cheap test in front of it. ThreadManager's getThread returns msgCount. If that call succeeds and msgCount differs from the number of selected ids, the selection cannot be the whole thread, so I return false without loading ids. If the counts match, or getThread fails, I fall back to the exact set comparison, so a lookup failure never turns into a wrong deleteThread. Both the helper and the comment move into the anonymous namespace beside storedIds. Tests should cover three cases: a partial selection in a long thread deletes only those messages, a full selection deletes the thread, and a message that arrives after selecting is kept.